The work-file page, kept as a yardstick for the in-memory chart page, currently costs more than the work-file form it is meant to imitate. When a printing chart's page is set up, the sheet grid's columns end up painted run by run on every ruled row, which adds tens of thousands of disk writes that form never made. That makes the yardstick slower than the real thing and skews any speed comparison. It should write the grid's column pattern as part of setting up the page's rows, and its header should explain where it deliberately differs from the work-file form and why.

Today `WorkFilePage::open` opens the work file if needed, sets `ok_`, resets the clip, and writes every one of the `kRows` rows as a string of '0' bytes, one positioned write per row. The canvas interface is gaining an `openRuled(firstRow, lastRow, rowBits)` entry, which the printing chart's set-up will use to start a page with the grid's columns already on rows 131 ... 6230. Its default does `open()` and then `paintPattern` on each ruled row. On this page every stretch of set bits becomes its own positioned write, so a chart gets on the order of 67 000 extra writes. The old work-file form never made those writes, because its set-up wrote the column pattern into those rows as it wrote them.

So I'll override `openRuled` here rather than live with the default. The set-up should stay one positioned write per row from row 0. I'll move the body of `open` into a private `writeRows(firstRow, lastRow, rowBits)` that builds two strings once, a paper row and a ruled row, and writes whichever one applies to each y. `open` becomes `writeRows(0, -1, {})`, so no row counts as ruled and the output is the same as before. Having one routine for both paths keeps the file handling, the `ok_` setting and the clip reset in one place. I considered overriding `paintPattern` or `paintRows` to batch runs. That would still rewrite rows the set-up had just written, though, so it wouldn't match the cost of the old form.

To build the ruled row I'll expand `rowBits` bit by bit, most significant bit first, into '1' bytes. The loop stops at `kChartWidth` or at the end of `rowBits`, whichever comes first. A short pattern leaves the rest of the row as paper, and a long one is cut to the row width. That matches the interface comment ("a row's worth at most") and what `ChartPage::openRuled` does when it copies at most a row's worth.

For the row range, the loop runs over every y from 0 to `kRows - 1` and only compares y against firstRow and lastRow. Bounds outside the page therefore clamp on their own, and firstRow > lastRow gives a plain paper page, which is the same outcome `ChartPage` gets by falling back to `open()`. The ruled string is built once per call, so there is no cost per row beyond the write.

I also want the header comment to record the two places where this page differs from the work-file form. The first is this fix, and it notes that the set-up now writes each row once. The second is glyphs: they are read from the in-memory data file rather than with one file read per glyph. That leaves the yardstick slightly faster than the old form, so any ratio errs toward the in-memory page looking slower. That part is only documentation. The call site in `startPage` needs to pass `ruled` for sheet charts, and that is changing alongside.

A test should check that a `WorkFilePage` opened with `openRuled` and the grid column row produces the same BMP as a `ChartPage` opened the same way, and the same BMP as the default open-then-paint path. It should also check that plain `open` still gives an all-paper page, and that `ok()` stays true. Short and over-long `rowBits`, plus an empty or out-of-range row span, are worth covering so the edge cases above stay as they are.